The bus trace is slow on busy traffic. Every small piece of decoded payload text makes its own signal and its own string conversion, so one frame can cause dozens of trace emissions. The decoders should append their text straight into the bus trace's pending text, with no signal per piece, and that text should go out in larger chunks.

Today TraceDecoder::output formats into a fixed buffer with vsnprintf and emits print for every fragment. For the nested decoders, the connection in the LTD16Trace constructor passes print up to the parent, and BiSTrace relays it to its own print, which turns each fragment into a QString and emits trace. A single data byte can therefore cost a format call, a chain of signal hops and a conversion. I plan to give the decoder an optional QString sink. When the sink is set, output appends into it directly, and a new put accepts an already built TracePiece, so no printf parsing is needed. When no sink is set, the code falls back to emitting print, so users that only connect to the signal keep working.

The sink needs to reach nested LTD16Trace instances too. That means a child copies its parent's sink when it is built, and setSink is virtual so it can push the sink into m_nested. BiSTrace then collects its text and flushes it at the end of each receive or line. A test should check that the emitted text matches the old per-piece output byte for byte, including cut-off and nested cases.